The shot counter reaches setting.ini only when the window closes, so a crash or kill loses it and later shots reuse numbers. When the counter is kept across runs, each shot's number should be stored right away, without touching an unreadable settings file.

Today Save is the only writer: it takes the window's settings, resets both s.count and resident_.Job->ShotCount to 1 when keepCount is off, and flushes the whole file. Nothing stores the counter between closes. Resetting Job->ShotCount also hurts a shot that a close interrupts, since that shot then takes number 1. So Save should reset only the saved value. A new StoreCount, called after a shot takes its number, writes just the counter. It goes through a separate count store and does not rewrite the whole file, so window fields the user has not confirmed stay out of it.

StoreCount must do nothing when CheckBox2 (probably the keep-count box) is unchecked. It must also do nothing before Load finishes, or when Load found the file unreadable, because writing then could overwrite a file the user may want back. Load should probe the file before reading it, but set countStorable_ only after ToWindow succeeds. Tests should cover: an absent file is created, an unreadable file stays untouched, and a write failure raises ESettingsWriteError.